The code that derives an account's display phone from a server user row is duplicated. It takes the mobile number, or the user name where there is none, and appears in both the auto-login path and the login dialog. Session storage in config.ini is likewise hand-written by the login and logout dialogs. Each rule should live in one place so the copies cannot drift apart.

Right now autoLogin reads mobilePhoneNumber from reply.json and falls back to username. LoginDialog::handleLoginSuccess repeats that expression on its own reply. The login dialog also opens a QSettings on configPath() to write sessionToken and userId. UserInfoDialog removes those keys, plus a stray mobilePhoneNumber, and checks QSettings status itself. I want the phone rule as a static member of UserManager that takes a QJsonObject row. Both callers can then share it without needing a session instance. A forward declaration of QJsonObject in the header keeps the include out of everyone's path. The config.ini writes and removes move into a small stored-session helper that reports failure. That lets logout keep its warning when the file cannot be written. The header comment should point at that helper.

Edge cases stay as they are. A non-JSON body reads as an empty object, so the phone comes out empty. An empty mobile falls back to the user name. A test should pin three cases: mobile present, mobile empty with a user name, and an empty row.